The index of the font size last chosen or shown is held in a global that lives outside any main window. Tests must save it and reset it between sessions. It should belong to the main window's own state, next to the size choice it mirrors, and the tool-bar tests should check it there.

Right now `current_size_index` is a global that starts at 3. Two places write it. `sync_style_toolbar` derives it from the font bits, and it does so before the early return taken when there is no main window. `font_size_cb` sets it from the menu data. Because it sits outside the window, the test session's `SavedGlobals` has to guard it and `reset_editor_globals` has to reset it. This is the window's own UI state, so I am moving it to a `size_index` member of `MainWindow` with the same default of 3.

In `sync_style_toolbar` the computation has to come after the null check on `main_window`. In `font_size_cb` I only write the index when a window exists, and the font attribute is still updated from the local value in either case. The declaration in the header and the guard and reset in the session go away. The tool-bar tests should read `r->size_index`. They should check that it follows the text under the cursor, and that choosing size 20 stores 20 alongside attribute 0x264.